When an update's signature or public key cannot be read (not Base64, not minisign data, or made with a different key), the updater still downloads the whole package and only then reports the error. It should fail at once with the verifier's error text, without fetching the package. Error texts should also quote normal-size inputs in full, such as a signature or a long signed download address, instead of cutting them at 200 characters.

Today `download_release` calls `StreamingVerifier::start` and sets `streaming` only when the stream started and is prehashed. If `start` fails, the code falls through: it runs `http_download` with no feed and leaves the verdict to the whole-file test afterwards. The verdict and text come out the same, but the package is fetched for nothing. I'll return `stream.error()` right after `start` fails. I must `::close(fd)` first, because the file is already open. The staging directory is probably cleaned up by its own owner, but I want to confirm that. A legacy signature still starts fine, and the whole-file test afterwards still covers it. I'll rewrite the comment to describe this order.

Alongside this, `kEchoLimit` goes from 200 to 2048, so a signature's text or a signed address is quoted whole. Tests should pin that a bad signature fails without the package being requested. They should also check that addresses are quoted up to 2,048 characters, then "…", for both check and download.